The folder search's file listing and the step-by-step folder search run each set up their own walk of the folder, repeating the same options and the filter for script files. The two can drift apart, so a search could quietly cover different files depending on which path runs it. Both should decide which files belong to a folder search in exactly one place, and give the same list for the same folder and settings.

Right now filesOfSearchFolder fills a FolderWalkOptions from the sub-folder flag, sets the hasScriptExtension filter when only D files are wanted, and hands it to listFolderFiles. The FolderSearchRun constructor repeats that setup by hand: SubFolders from the request, FollowFolderLinks false, the same filter, then a FolderWalker over toProgramPath(folder). Any change to one copy has to be mirrored in the other. I will move that setup into one helper in an anonymous namespace that returns a unique_ptr to a FolderWalker, and have both callers use it. I could point the run at listFolderFiles instead, but that would throw away the incremental walk the run needs. So I turn it around: filesOfSearchFolder drives the same walker to the end, calling advance(files, 64) until it returns false. The batch size only sets how many folders each call handles; the resulting list should not depend on it.

FolderWalker::done() looks unused once this is in, since callers only loop on advance's result, so I will drop it. Whether listFolderFiles still has other callers needs a look. Edge cases: a missing or empty folder should give an empty list without looping forever. A test should check that the listing and a full run report the same files, with and without sub-folders and the D-files filter.